The export window does everything involved in sending a batch to Fio bank by itself. That covers asking for the API token, keeping the send button's countdown, updating the progress bar, recording the batch in the journal and reporting the bank's answer. All of this sits beside the ABO saving and printing code, which makes the window hard to read and hard to test. Tests have to reach into the window to swap the bank client or refresh the countdown. The send to the bank should become a self-contained part. The window should stay responsible only for its own buttons. Behaviour seen by users must not change.

Today Texportabo carries the whole upload. NastavKlienta wires a KlientFio to the window. It records the batch in the journal when PozadavekOdchazi fires, scales the progress bar from Prubeh, and routes Dokonceno to OdeslaniSkoncilo. ZiskejToken looks first at the session token, then at the stored one, and finally asks with a password QInputDialog. OdeslaniSkoncilo reports the result by kind, emits Exportovano on Prijato, and clears a session-only token after an HTTP 500. ObnovOdpocet and a one-second QTimer keep the "Odeslat do Fio banky (N s)" text and the button's enabled state. The window's own job is only saving and printing ABO, plus refusing to close while a send runs.

I want all of that in its own QObject, OdeslaniDoBanky. The window builds the three controls it places in its button row: the send button, the progress bar and the cancel-send button. It hands them over in an Ovladace struct, together with m_denik. The send part then owns the client, the token prompt, the countdown timer, the journal calls and the result messages. The window keeps only what is really its own. UkazOdesilani, driven by a Probiha signal, now only hides the print button and disables Storno. Prijato is connected straight to the window's Exportovano signal. Tl_OdeslatFioClick shrinks to checking Bezi, getting the bytes through SouborKUlozeni with the shared Titulek, and handing them to Odesli. The check against the journal and the token prompt happen inside the send part after that. Another option is to keep the logic in the window and only expose more test hooks. That would leave the window as large as it is and keep tests coupled to its internals, so I am not taking it.

Several details move with the logic and must not be lost. The progress bar's busy range, its "Odesílám…" format, and its initial hidden state are no longer set by the window. The same goes for the cancel button's hidden state and its click handler. The send button's minimum width, sized for the longest countdown text, also leaves the window. The new class probably has to apply all of these to the controls it receives. The cancel button is no longer a member of the window at all. Its connection to Zrus has to live in the send part. Likewise the send button's enabled state during a send now belongs only to the send part.

For ownership, the default KlientFio is created with the send part as its parent and set through its NastavKlienta. Tests keep replacing it with a client of their own. So NastavKlienta there still has to disconnect the previous client from itself and refresh the countdown immediately. A new window sharing a limited client must show the remaining seconds at once. m_denik is passed at construction, yet tests call NastavDenik afterwards. I still need to check that the send part sees the journal the window finally uses, not a stale one. reject and closeEvent now ask m_odeslani->Bezi(), which always exists, so the null checks can go.

Includes follow the moves. The token storage, the token limit, QInputDialog, QLineEdit and QTimer leave the window. The new class's header comes in, along with the header for OtiskDavky, which the window still refers to elsewhere. The m_ulozit member becomes a local, because nothing else touches it.

Tests should get at the send part with findChild and call its NastavKlienta and ObnovOdpocet instead of the window's. They should then pin down that behaviour is unchanged. The countdown text must read "(18 s)" after the clock moves, and a disabled button must send nothing. A second window must show the same countdown for the same token. Cancelling the token prompt must send nothing. A connection failure must still produce the "Dávka nebyla odeslána" message.